The chaos harness can only put one update at a time through randomised fault schedules. Fleet updates, where several devices are written side by side, some share an address and acknowledgements can cross between them, are never exercised. A fleet mode is wanted, run with a `--fleet` option, so that false successes in fleet runs get caught.

The single-update harness builds its world on a simulated network, a class that returns one interface at 10.20.0.1 and reports no port problems. It generates foreign traffic in CWorld::Flood, which draws a port and a stray datagram from the world's rng. It also judges a final line as a failure with IsFailureLine. All three sit in the anonymous namespace of the run file, so a fleet harness cannot reuse them. I would rather share them than copy them, so the two harnesses agree on what foreign traffic and failure lines look like.

I move the network class into the header. I turn the flood body into a free function, ForeignDatagram, that takes an mt19937_64 and returns the port and the bytes. Flood then only delivers what it gets. IsFailureLine moves out of the anonymous namespace and keeps the same regex and the same exact matches. One thing needs care: ForeignDatagram makes its own uniform_int_distribution. A seed should probably still replay identically, so I need to check that it matches the old Uniform helper. The fleet itself runs through the options' lanes hook so that it stays in virtual time.